Pressing the Delete key in the archive's file list does nothing today. Only the toolbar Delete button removes members, which is awkward for keyboard users. Delete in the list should behave exactly like that button. It should ask the same confirmation question and remove the selected items only on "Yes". Where the button cannot be used, for example an archive type that cannot be edited, the key should do nothing. Each time the question closes, keyboard focus should return to the file list so the user can keep working.

The table's key handling goes through voTableKeys, which gets callbacks for opening the selected row and for going to the parent folder. Delete has no handler. I plan to give voTableKeys a third callback and have it trigger tbtnDelete, guarded by `tbtnDelete->isEnabled()`. That way the key follows exactly the same path as the button: the same confirmation, the same removal, and the same refusals. Writing a second removal path for the key would let the two drift apart. The guard gives "nothing where the button cannot be used" for free. voTableKeys itself needs a look so that it accepts and dispatches the extra callback.

The test exercises the whole flow on a zip fixture. Delete with "a.txt" selected must bring up the confirmation, whose informative text asks about removing the selected files and folders. "No" leaves the row in place. Delete then "Yes" removes it from both the table and the archive on disk. After each answer, focus must come back to tvFileList. That is easy to lose once a modal box closes, so I check it with QTRY_VERIFY rather than a single check.

On a tar the app cannot edit, the first Delete still reaches the button. That produces the "Unable to edit this archive type." error, after which the button is disabled. So I assert that tbtnDelete is disabled and that a second Delete shows no alert at all. A short wait makes sure no alert is on its way.